Running the program over many CIF files gives one report and, with `--json`, one JSON record per file. Anyone who wants to compare sites across structures has to open and merge all of these. I want a `--table <path>` option that writes a single CSV for the whole run: one row per atom per orientation, holding the values the reports print. It should open cleanly in a spreadsheet and in a script, and skip files that failed. `--no-reports` should then accept `--table` as something to write, and its error message should say so.

Today a run ends with per-file outputs only. The reports are for people and the JSON records are for scripts, and nothing collects the per-atom values of several structures in one place. `--no-reports` refuses to run unless something else is written, and its message reads "--no-reports leaves nothing to write: add --json or --list.". Once a table counts as output, that message has to name it, and the expectation in the options test changes to "add --json, --table or --list.".

The values in the table must be the values the reports print, not a second copy of the numbers computed differently. So I will test the table against the JSON record of the same run. The JSON holds full precision, and each cell must lie within half a unit of its last printed decimal. I will check the number of decimals too: three for Kevo, EDEV, charge, Q, BVS, MAPDL and CDEV, four for AvDist and distortion, two for GII and MAPD. A missing value, such as a null BVS without bond-valence parameters, is an empty cell. Q is the received charge as printed, which has the opposite sign of the stored QX (central atoms) or QA (the others). MAPDL exists only for central atoms, so it is empty for the rest. GII, CDEV and MAPD are per-orientation globals repeated on every row. MAPD comes from DevQXCC in the cation-centred orientation and from DevQAAC in the anion-centred one. That last point depends on the JSON fix made alongside: DevQXAC and DevQAAC are now null in cation-centred records, so they cannot carry values left over from an earlier file in the batch.

Row order follows the reports. Each file gives cation-centred rows first, then anion-centred ones, with cations before anions in each. Forsterite has three cations and three anions, so it gives 12 rows. The first row's elements cell should be "Si". The orientation cell reads "cation-centred" or "anion-centred".

For the format, I choose plain RFC 4180: a header row, CR LF line ends, fields quoted when they hold a comma or a quote, and inner quotes doubled. There is no byte-order mark, because a script reading the header by name would see it glued to "file". The test parses this itself with a small CSV reader that fails if any line lacks CR LF. To exercise quoting, I copy halite into the temp directory under the name `rock,salt "NaCl".cif` and expect its four rows to report exactly that name. The table path goes under a folder that does not yet exist, "tables/run.csv", so the parent has to be created the way `--out` creates its folder.

Failure handling matters in a batch. A file's rows should only reach the table once the file is fully done. The batch result probably carries the file's CSV lines in a new string field, and the writer appends them in order. I include the periclase file without occupancies. The run must exit with status 1, report "2 files done, 1 failed", and the table must hold exactly the header plus 16 rows, with nothing from the failed file.

The test therefore pins down the header exactly, the total row count, the quoting of the odd file name, the absence of a BOM, and cell-by-cell agreement with `forsterite_Mg2SiO4_AMCSD0000546.json` for both orientations. I still need to check that the command-line parser routes `--table` into `BatchSettings::table_path`, and that the table is written even when `--no-reports` is given.